Tests across the project each choose their own patience for things that normally finish in milliseconds. Some use guard constants, some use literal timeouts of 10, 20 or 30 seconds, and some spin with yield until a hand-rolled deadline. The encoder tests use a Deadline helper, and one of its calls passes its own 10-second budget. The aim is one shared notion of how long a test waits for something that should happen soon, and one way to write such waits. Hang guards should then behave alike everywhere and be tuned in a single place.

In the H.264 encoder tests, a pelmar::live testing Deadline wraps a background call, and FinishesWithin() reports whether it returned. The reentrancy test relies on the default budget. The test where the delegate waits passes std::chrono::seconds(10) for the second put while the first is blocked in its delegate. Other tests probably repeat this with their own numbers, such as kGuard of 30s, waitForHeld with 10 seconds, and yield loops bounded by 20 or 30 seconds. Nothing ties these budgets together, so one slow machine can trip one test while another still waits.

I'm replacing Deadline here with test::BackgroundCall from testing/Waits.h and calling returnsWithin() with no argument, so every hang guard uses the shared patience (kPatience). I could keep Deadline and just drop the explicit 10 seconds, but moving these tests to the shared Waits header puts background calls, waitUntil, Outcome and kPatience under one vocabulary. The AAC encoder test, the service fixture's runUntil, the URLSession tests and the progressive-image and export tests move to the same helpers. I still need to check whether anything else includes Deadline.h before I can retire it.

Dropping the 10-second argument on secondReturned does not change what that check measures. It is still "the second put returns while the first delegate is held", but the bound becomes the shared patience. Since a healthy run returns almost at once, a longer bound only affects how long a failure takes to report. Release has to follow that wait, and both calls still need returnsWithin() before they are torn down. The tests themselves should still pin down that no deadlock occurs and that frame order holds. Only the timeout source changes.